Opening a PNG or BMP whose header claims enormous dimensions should be refused before any decoding is tried. A small file can claim a width of 100000 pixels, or 9000 × 9000. Today such a file is probably either decoded at great cost or reported only as undecodable. The editor should instead reject any image larger than 8192 × 8192 pixels with an alert that says the image is too large. The current picture, the undo history and the border colour must stay untouched.

The undecodable-image test feeds LoadPictureFile a few broken files (random PNG bytes, a PNG cut in half, a stub BMP). It expects FileNotDecoded for every one, and checks that BmpData, UndoPointer and BorderCol are unchanged afterwards. Nothing separates "this is garbage" from "this header asks for far more pixels than we should allocate". The decoder probably trusts the header and sizes its bitmap from it, so a file of a few dozen bytes can demand a huge allocation. I want a separate status for that, with its own alert text stating the 8192 × 8192 limit, so the user learns why the file was refused.

The size check has to read the header dimensions before handing the file to the decoder. The BMP case shows why: the file is only a 54-byte header with width and height of 9000 and no pixel data. If the decoder ran first, it would fail on the missing data and the result would be FileNotDecoded. The PNG case is the valid test image with its IHDR width overwritten to 100000, so its chunk checksum no longer matches. Only a check made before full decoding reports it as too large. Letting the decoder fail on allocation and mapping that to the new status would be less predictable, and it might still try the allocation.

Alongside this I add the enum value, its text in FileStatusText, and image seeds for the fuzz corpus. In the test, each case gets an expected status, and I add both oversized files. They must still leave BmpData, UndoPointer and BorderCol exactly as they were, so a refused image changes nothing in the editor.